kvhost-render can make a person choose in a combo box, click a control or menu item, and wait, but only in the main window, and it cannot type into an edit box at all. So a picture of, for example, the annotation window with a note typed in (such as "Temp 12°C") cannot be made. I want the renderer to type text into an edit box the way a person does, one key at a time and with non-ASCII text working. I also want it to reach the controls of other windows, so their states can be rendered and checked too.

Today each step of kvhost-render is a Step with a kind (Choose, Click or Wait), a name and an int value. In Render, every step that is not a wait looks up its control with main->Find<toolkit::Control>(step.name). The only action besides Choose is UserClick. The error message says "the main window has no …". So there are two gaps: no step can put text into a toolkit::Edit, and no step can name a control that lives in another window.

For typing, I add a Type kind and a --type NAME=TEXT option. I split the value at the first '=', so the text itself may contain '='. A missing '=' fails parsing, as it does for --choose. Step gets a string field for the text. Because Step is built by aggregate initialisation, I write every push_back with all four members and pass an empty text for Choose, Click and Wait.

The obvious approach is a single edit->UserType(step.text). But that is not what a person does: they press keys, and the edit's OnChange runs after each one. The up-down tests show that the position follows the text key by key, and that the keys before the last, not only the last key and the leaving, decide what is shown. So I call UserType with a growing prefix, over the selected text, the same way the test helper TypeKeyByKey does. Unlike that helper, which cuts after every byte, I cut only on character boundaries. The call happens when the next byte is not a UTF-8 continuation byte (top bits 10), or at the end of the text. That way no prefix ever ends in half a character, and something like "12°C" arrives as four keys, not five byte steps. An empty TEXT makes no call at all, so the edit keeps whatever it held.

For other windows, the simplest naming that keeps existing arguments valid is FORM.NAME. A name with no dot still means the main window. With a dot, the part before the first dot goes to app::FindForm and the rest to that form's Find. If there is no such form, I treat it exactly like a missing control. The check rejects a missing control, a Choose on something that is not a ComboBox, and a Type on something that is not an Edit. The message becomes a neutral "there is no combo box/edit box/control NAME", because the main window may no longer be the one searched. With that check in place, the Choose branch can call combo->UserChoose without testing combo again. Any kind that is neither Choose nor Type falls through to UserClick, as before.

The usage text and the header comment also need to describe --type, the UTF-8 key-by-key typing, and the FORM.NAME form (with --click TAnnotationForm.BTStart as the example), so someone reading --help can find them. The comment on Step that lists the kinds should probably mention typing as well.

A test should pin down the following. Typing "Temp 12°C" into TAnnotationForm.EDITAnnotation and clicking TAnnotationForm.BTSend gives the same result as the annotation tests, where the label shows the UTF-8 text. --type without '=' is a usage error. A Type step on a non-edit, or with an unknown form, exits with status 1 and the new message. Plain names still reach the main window.